The host-fault test that interrupts the program mid-way through writing a large sound is skipped entirely whenever the tests run under the Windows runner (Wine). As a result, the Windows build is never checked for leaving a partial sound in the output folder after Ctrl-C. Under Wine, SIGINT does reach the program as a console Ctrl-C event, so the guarantee should be tested there too. After an interrupt, the output must hold only the old bytes or the complete sound, never a partial file.

Right now InterruptInTheMiddleOfALargeSound exits with GTEST_SKIP when RunsUnderRunner() is true, and the reason it gives is that a POSIX signal is not a console event. That is inaccurate for SIGINT, because Wine delivers it to the Windows program as Ctrl-C. The skip therefore hides the one check I care about on Windows. After the interrupt, out/ should contain only Big.wav, and that file should hold either "old bytes" or the full 32 MiB sound.

Removing the skip is not enough, because the test runs with both SIGINT and SIGTERM. Under Wine, SIGTERM ends the program the way TerminateProcess does, and no program can clean up after that. Asserting atomic output in that case would test something that cannot be guaranteed. So I build the list of signals at runtime: SIGINT always, and SIGTERM only when not under the runner. I considered dropping SIGTERM everywhere, but that would lose real POSIX coverage.

The exit-status assertion of 128 + signal is a POSIX shell convention. Wine reports the end of the run its own way, so I only assert it off the runner. The file checks stay the same on both platforms, and I tag the FilesIn expectation with the signal so a failure shows which iteration broke. The reset of Big.wav to "old bytes" at the end of each iteration stays as it is. What the test pins down on Windows is that Ctrl-C in the middle of a write leaves no temporary or partial file in out/. Whether the Windows console handler actually cleans up temporaries probably still needs a look in the program's interrupt handling.